Notices that a chat raises, such as "cam request not authorized" or the browser failing to open help, pop up centred on the screen as if they came from the main window. They should appear centred over the chat window that raised them and close when that chat closes. Otherwise the user may miss them or not know which chat they belong to.

Right now TChatShell::ShowMessage hands every notice to FMain.ShowMessage. The message box code centres on the primary screen's available geometry, so a notice from a chat has no tie to that chat's window. I want a host call that takes the chat's widget. The shell then shows the box over that widget's top-level window, which also owns the box, so the box goes away when the chat does. The base host class can fall back to plain ShowMessage, so other hosts and test doubles keep working. The chat frame then passes window() at its call sites, such as Act_Ask4CamExecute.

One edge case is a null chat widget or one that is not visible. Centring over a hidden window makes no sense, so in that case I fall back to the main-window path. Tests should check two things. The box sits near the centre of the chat's frame geometry and is destroyed with the chat. The frame's notices, the help action and the history's "not found" name the chat's window and not the main window.